File and directory names that are not valid UTF-8 do not survive a trip through the index database. The platform layer represents such bytes as lone surrogates in the range U+DC80..U+DCFF. When those strings are stored, the database merges each lone surrogate with the unit after it. As a result, the stored names neither compare equal to the names on disk nor read back unchanged. Arbitrary Linux names need to be stored and read back exactly. Separately, catalogue code needs a way to get the identity that the connection's last insert assigned.

Today `Statement::Bind` for text hands the UTF-16 data straight to `sqlite3_bind_text16`, and `ColumnText` reads it back with `sqlite3_column_text16` and `sqlite3_column_bytes16`. That leaves the UTF-16↔UTF-8 conversion to the engine. The engine's own conversion mishandles lone surrogates: it merges one with the following unit. The platform layer uses exactly those lone surrogates (U+DC80..U+DCFF) to carry the bytes of names that are not valid UTF-8. So a name like that gets corrupted on the way in, and exact comparisons against on-disk names fail. I'll convert at our boundary with the platform's `Utf16ToUtf8`/`Utf8ToUtf16`. I'll bind with `sqlite3_bind_text` using `SQLITE_TRANSIENT`, because the UTF-8 string is a local. On reading, I'll take `sqlite3_column_bytes` as the length. The escaped bytes then sit in the database as the raw bytes, compare like the disk names, and come back as the same surrogates.

The null-text case in `ColumnText` keeps returning an empty string. I still need to check whether any existing rows were written through the old path, and whether any SQL relies on UTF-16 collation. I'm also adding `Engine::LastInsertId`, a thin wrapper over `sqlite3_last_insert_rowid` that answers 0 when the connection is closed. The catalogue's write methods will need it after an INSERT. Tests should round-trip a name containing U+DC80 and U+DCFF, including a case where the surrogate is followed by another unit. They should also confirm an exact-match lookup on such a name, and check that `LastInsertId` reports the rowid of a fresh insert.